The platform layer's wildcard matching header still pulls in Qt string types, so code that only needs Windows-style "*"/"?" name matching cannot be built without Qt. The layer should speak standard UTF-16 strings instead, and match names exactly as it does today.

Today wildcardMatch and wildcardMatchUpper take QStringView. The implementation is a greedy match that remembers one star. An empty pattern and "*.*" match everything, and star handling uses qsizetype with -1 meaning "no star yet". The rest of the platform layer is moving to std::u16string and std::u16string_view: path helpers, fault hooks, the name decoder. So this header should drop QString and QStringView and include <string_view>, with both declarations taking std::u16string_view. I keep the two entry points and the upper-case contract unchanged so callers only change the type they pass.

The catch is in the implementation. With std::size_t indices, "starAt >= 0" would always be true. The sentinel must become npos, and the test must become "!= npos", or the fallback path would jump back to a star that never existed. upperName also needs to accept u16string_view and probably return a u16string. Any callers still holding QString will need converting.

Tests should pin down the following:
- the empty pattern, "*" and "*.*" each match both dotted and undotted names;
- "?" consumes exactly one unit;
- backtracking after a star works, for example "A*B" against "AXBXB";
- a mismatch with no star seen returns false instead of looping;
- matching is case-insensitive through wildcardMatch.